Continuing a session takes apart the imported ISO 9660 tree in two places: the ISO track writer that goes through libisoburn, and the UDF/ISO bridge stream. Each has its own copy of the walk that indexes old nodes by path, and its own copy of the code that detaches the root's children and holds them until the new tree is built. Each also has its own unref deleter. The two copies have already started to differ in small ways. This should become one shared piece of behaviour, so the two writers cannot drift apart in how they treat the old tree's references.

Today BuildSessionTree does the whole job itself. It uses a file-local CollectNodes to map every old node by its path ("/folder/name"). It gathers the root's children, calls iso_node_take on each, and parks them in a vector of NodeDeleter-owned pointers. That vector lives only until the function returns, so BuildIsoTree must take its own references to whatever it keeps. BridgeStream::ImportOldTree repeats the same steps into the members m_oldNodes and m_detached, with its own CollectNodes and NodeUnref. Prepare then clears both members after building the tree.

I'll put the shared part in DiscNames, which already holds what ISO tracks and the bridge share. It gets an OldIsoTree holding the path map and the detached owners, plus a DetachOldTree(image) that fills it. The deleter also moves there. The header only forward-declares Iso_Node, so IsoNodeUnref's call operator has to live in the .cpp, where libisofs is included.

The alternative was a small helper that only collects nodes, leaving the detaching in each caller. But the map and the detached owners only make sense together: the raw pointers in the map are kept alive by the detached vector. Bundling them ties their lifetimes. In BuildSessionTree the returned OldIsoTree is a local that outlives the BuildIsoTree call, and it frees the rest on return, the same as before. The nodes map is passed on only when continuing. The old tree is still detached either way, as before. In the bridge, resetting m_old to {} replaces the two clear() calls. NodeDeleter and the bridge's NodePtr go away, and the header comment above m_detached now sits above m_old.

A test should continue a session whose old tree has nested directories. It should check that kept files resolve by path, that dropped entries are not in the new image, and that nothing leaks or is freed twice. It should do this for both the ISO path and the bridge path.